While a piece is being dragged on the chess board, another mouse press still reaches the board. A right press opens the board menu mid-drag, and a Ctrl+press acts as a new press on the square under the pointer. Presses made during a drag should belong to the drag and do nothing else.

At present TqxChessBrd::MouseDown has no guard for an active drag. Every press runs the normal path: a left press resets ClickPending, and other presses probably pass on to the board's OnMouseDown and to the square under the pointer. A right press then opens the board menu while the piece is still held. MouseUp is also unguarded, so the matching right release probably fires a right click. I would rather stop these early in the handlers than patch each consumer separately. So MouseDown returns at once while Dragging is set. MouseUp returns only when Dragging is set and the button is not mbLeft. The left release still has to reach the normal code, because that release is what ends the drag and makes the move.

One edge case: a Ctrl+left press during the drag is swallowed as well. Its state must not reset ClickPending or focus. A test should start a drag from b1 to c3 and then send a right press, a Ctrl+left press and a right release over e4. It should check that OnMouseDown fired only for the first press and that no right click, extra left click or focus change was recorded. The drag must still be live afterwards, and the final left release must produce exactly one move that puts the knight on c3.